LineList can still write itself to disk, which bypasses the single path through which config files are meant to reach disk, with its backups, conflict questions and permission handling. Saving is being taken off LineList so that it only turns lines into bytes and every write goes through the shared file writer. The text-line tests still call the old save and will stop building. They need to keep proving the same things through the shared writer: encoding and mark round-trips, CRLF output, the create-error text for a missing folder, and that an interrupted write leaves the old bytes with no temporary file behind.

Today `LineList::save` is a thin wrapper that calls `writeFileBytes(relativePath, toBytes())`. Since that wrapper is going away, every test here that relies on it breaks: `loadRecognisesMarks`, `saveWritesCrLfInRememberedEncoding`, `bytesThatAreNotUtf8SurviveARoundTrip`, `errorTexts` and `failedSaveLeavesOldBytes`. The wrapper added no behaviour of its own, so the honest replacement is to spell out what it did: call `zok::writeFileBytes(path, list.toBytes())`. That keeps every assertion exactly as it is. The bytes compared with `dir.read`, the `CreateError` caught for "nofolder\\out.txt" with its native-separator path, and the `QVERIFY_THROWS_EXCEPTION` under `testing::setInterruptSave` all still test the same writer.

I considered keeping a test-only helper or a local save function. I prefer the explicit call, because it matches how the other tests, the benchmark and the screenshot code are being changed, and it makes clear that encoding lives in `toBytes` and the atomic write lives in `writeFileBytes`. The writer now takes a third argument, `newFileMode`, which the backup code uses. The two-argument calls here rely on it probably having a default that keeps the old umask-based mode for new files. I should check that default in the declaring header. I also need to include the header that now declares `writeFileBytes` at the top of this file, since reaching it through `textlines.h` may no longer work.

The tests should go on pinning down four things. First, the mark and encoding a file was read with come back unchanged byte for byte. Second, CRLF is written in the remembered encoding. Third, bytes that are not valid UTF-8 survive a load and write round trip. Fourth, a failed or interrupted write throws `CreateError`, leaves the target's old content (or the directory case) untouched, and leaves no temporary file beside it.